The equaliser accepts saved band values that lie outside the sliders' range. For example, 129 becomes -127 after truncation to 8 bits. It also reads and rewrites a band file of any size or kind. Out-of-range bands should stay at 0, and oversized or non-plain files should be left alone.

Today ReadEqBands reads "Band0" to "Band10" from the "EQAudio" section and keeps each value's low 8 bits as a signed number. Nothing checks the result against the sliders, so 129 and -129 wrap to -127 and 127 and reach both decks' equalisers past the -100..100 range. The file is also read and rewritten whatever its size. I'll validate after truncation: a band from 0 to 9 outside the range keeps 0, the same as a missing key. I won't clamp, because clamping would turn junk into an extreme setting. Band 10 keeps its old behaviour, since 120 is expected to survive.

For size, a file larger than the new limit, or one that is not a plain file, is neither read nor rewritten. The limit is exactly 16 KiB, and a file of exactly that size still counts. WriteEqBands needs the same check so the user's file stays byte-for-byte intact. The limit goes in the header because tests build files around it. Tests should pin down the wrapped and boundary values, confirm an oversized file comes back unchanged after closing, and confirm a file at the limit is still read and written.